Looking up the default data source rebuilds it on every call, resolving its file path against the data directory each time, even though the answer only changes when the configuration changes. The default should instead be part of the registry whenever sources are configured (and before any configuration), so a lookup is a plain table read. Behaviour must not change: a configured source with the default name still wins, and unknown names still fail.

Right now `LookupDataSource` lower-cases the name, searches the current registry snapshot and, if nothing matches but the key equals `kDefaultName`, builds a fresh sqlite `DataSource` whose path comes from `ResolvePath(current->data_dir, key + ".db")`. That is filesystem path work on a hot read path, and it means the default never really exists in `sources`, so anything that walks the map probably misses it.

I'd rather fill the default in once, when a registry is built. `ConfigureDataSources` already publishes a new immutable snapshot under the unique lock, so I add a small helper that takes the freshly built `Registry`, inserts the default entry only if `sources` doesn't already contain that name, and returns it as a const pointer. I call it before taking the lock so the path resolution happens outside the critical section. The static initial registry needs the same treatment, which means its definition (and the mutex beside it) must follow `ResolvePath`, otherwise the initializer cannot call it. That also relies on `kDefaultName` being usable during static initialization, which I should confirm. With this in place the special case in the lookup goes away and it either finds the key or throws "Unknown data source".

Edge cases: a user-configured source named like the default must not be overwritten, hence the contains check; with an empty `data_dir` the path is just the normalized file name, matching the old behaviour. Tests should cover lookup of the default before any configuration, after configuring a data directory, when explicitly configured, case-insensitive lookup such as "DEFAULT", and that an unknown name still throws.